The reload button at the left of the tip page's top bar is permanently greyed out and has no hint, so there is no way to fetch new draw results from it. Now that the draw update exists, the button should start it, the same as the "Ziehungsdaten laden" menu item and the database page's update button do. It should also carry a tooltip that names the maker's site it loads from. Users expect the most visible button on the tip page to work.

Today makeTopBar builds SpeedButton10 as a local variable with an empty hint and disables it right away. A comment says the draw update would arrive in its own piece of work. Because the button is local, the main window cannot reach it. The previous and next buttons already solve this: they are members, exposed through previousButton() and nextButton(), and the main form connects their clicked signals. I'll do the same for the update button. I'll store it in an m_update member, add updateButton(), and leave the click handling to the form. There it connects to LottoRurarerClick, alongside the menu item and BitBtn1. That keeps TipPage free of any knowledge of the update itself.

The tooltip needs the site name. The constructor already receives sideAddress, but makeTopBar runs later, so I'll keep the address in an m_site member and initialise it in the constructor's initializer list. That way it is set before the bar is built. The hint becomes "Ziehungsdaten von %1 laden". If sideAddress is empty, the hint just reads with a blank, which is acceptable. I'm dropping the setEnabled(false) call. Whether the button should be disabled while an update runs is up to the form's showUpdateRunning, which probably toggles it through updateButton().

A test should check that updateButton() returns the widget named SpeedButton10 and that it starts enabled. It should also check that its tooltip contains the address passed to the constructor, and that a click on it starts the form's draw update.